Drafts left by a window that is still open elsewhere, whether another process on a file ledger or another connection to a server ledger, can't be told apart from drafts a crashed program left behind. Replacing a ledger's content also discards the old content without keeping a copy. Each ledger should be able to tell whether a draft's owner is still running. A replacement should optionally keep a copy of what it overwrites.

In the header the SQLite ledger now overrides transact, recordCache, searchLoads and a single-argument replaceContent that always passes an empty keep path to restoreLedgerFile. It has no notion of which running program it belongs to. I'm adding a session string held in m_session, started in the constructor through startLocalSession and ended in the destructor. session() returns it. sessionAlive(port, owner) answers true for our own session or for any other local session still alive. The port is unused here. The server ledger answers the same question with advisory locks instead.

replaceContent gains a defaulted keepAs that is forwarded to restoreLedgerFile, so existing callers compile unchanged. The base interface needs the same signature and the two new virtuals. Callers that clean up drafts still need a look to use sessionAlive. Tests should cover a helper process that keeps drafts open and is reported alive, and its drafts counting as orphaned once it is killed.